TMemoryStream and TStringStream each carry their own copy of the same seek and resize rules. Both work out a seek target from the origin (beginning, current position, or end), reject a target that falls before the start with an EStreamError, and reject a negative new size the same way. Because the two copies are kept by hand, one could drift from the other in its arithmetic or in the wording of its error. Both in-memory streams should keep behaving exactly as they do now while sharing one definition of these rules, so that a future fix applies to both.

At present TMemoryStream::Seek and TStringStream::Seek each pick a base from the origin. The base is 0 for soBeginning, the current m_position for soCurrent, and otherwise the stream size, which is m_size for the memory stream and m_data.size() cast to int64_t for the string stream. Each adds the offset to that base and throws EStreamError("Invalid stream position " + pos) when the sum is negative. The two SetSize methods both throw "Invalid stream size " when NewSize is negative, and then go their separate ways. The only real difference between the two seek bodies is where the size comes from.

I'll move these rules into two file-local helpers in an anonymous namespace. The first takes offset, origin, position and size and returns the target or throws. The second throws on a negative size. Each stream passes in its own position and size. I'm not putting this in a TStream base method, because TStream's Seek is per-class and the end-of-stream size is stored differently in each class. Free helpers keep the shared logic out of the public interface. Each SetSize keeps its own follow-up work: SetCapacity and the position handling for the memory stream, and resize plus clamping the position to the new size for the string stream.

The behaviour has to stay identical. A seek to exactly 0 is allowed. A seek past the end is still allowed, because only targets below zero are rejected. The check happens before m_position is assigned, so a failed seek leaves the position unchanged, as it does now. The error strings must come out character for character the same. Tests should pin down, for both streams, seeks from each origin, the negative-target throw with the position left untouched, a seek beyond the end succeeding, and SetSize(-1) throwing.